During a long update over thousands of files, the details pane in the main window gets slow. The pane is already capped at the newest few thousand lines, but once it reaches that cap each new line costs far more than it should. Every arriving line trims the oldest one, and the view seems to lay itself out again each time. Appending should stay cheap over a whole session, and the pane should still keep the newest lines. The complete output must still go to the log file when logging is on, and to standard error in unattended runs.

Today the constructor sets the document's maximum block count on outputTextEdit to kDetailsLines, which is 5000. Lines reach the pane through several direct append calls: onAppendText, showError, onUpdateCanceled, onUpdateFailed and write_force_update_file. Once the document holds 5000 blocks, every append makes Qt drop the first block. As the comment I am about to write puts it, a document trimmed at every line lays itself out again at every line. A session with tens of thousands of messages therefore pays that cost tens of thousands of times, and that is the slowdown.

The fix is to trim in batches, not one line at a time. I am dropping setMaximumBlockCount and routing every append through one private helper, appendDetail. The helper appends the line, then checks blockCount. At or below 2 * kDetailsLines it returns. Above that, it puts a QTextCursor at the start and moves NextBlock with KeepAnchor, blockCount() - kDetailsLines times, then removes the selection. That leaves kDetailsLines blocks, the newest ones. So the pane holds between 5000 and 10000 lines, and the expensive removal happens once every 5000 appends instead of on every one. A bigger single cap would only postpone the per-line cost, and trimming on a timer would add state the window does not need. The hysteresis gives the same guarantee, keeping at least the newest 5000 lines, at a fraction of the cost. I am rewording the comment on kDetailsLines to say the pane keeps at least that many lines and at most twice as many.

Edge cases: the check is strictly greater than, so exactly 10000 blocks stay as they are and the 10001st triggers the trim. The selection runs from the start of the first block to the start of the block at index blockCount - kDetailsLines. Removing it merges away the old blocks and leaves exactly kDetailsLines, with the first remaining block being the one that was at that index. I need to check that an empty document's initial block does not throw the count off. QTextEdit::append on an empty document probably fills that first block rather than adding a new one, so 10000 messages should give 10000 blocks.

Every place that used to append to outputTextEdit directly has to call appendDetail instead, or those lines would slip past the bound. The declaration goes in the header next to showError. The QTextCursor include is needed. Standard error and logging paths stay as they are.

The existing test sent 6000 messages and expected 5000 blocks. Now it should send 10000 messages and find all 10000 still there, so nothing is trimmed before the threshold. It should then send one more and find 5000 blocks, with the first block's text being line 5001 and the last being line 10000. That pins down both the threshold and which lines survive.